When a database step fails during a pnach import, the import can misread the failure as an ordinary answer. A failed game lookup reads as "not there", a failed move reads as id 0, and a failed switch-off count reads as -1. The error also lingers on the shared record writer until someone clears it, so it can leak into the next file. The import should stop at the first failing step and skip that file with SQLite's own reason. Switching cheats off and reordering them should report why they failed, not just that they did.

Today `PnachImport::read` leans on a record writer that keeps one sticky error. Lookups like `gameExists` and `storedCrc` record a failure and then return a plausible value, so a failed `gameExists` looks like a missing game. The loop over cheats checks `hasFailed()` at the top of each pass, so a failed `setCheatState` or `insertCheat` is only noticed one iteration later. After the loop, the code looks at `hasFailed()` or a failed `releaseSavepoint()`, rolls back to the savepoint, copies `error()` and calls `clearError()` by hand. Every early exit has to remember that clear. `keepOnlyRunning` squeezes failure into -1 and `putInRunOrder` into `false`, so their callers never learn the reason. The new cheat's id comes from a separate `insertedCheatId()` call after the insert.

The root cause is that success and the reason for failure travel apart from the value. The writer's interface is moving to per-operation results: `Result` for actions, `ResultOf<T>` for lookups such as `gameExists`, `storedCrc`, `cheatsOfGame`, `insertCheat` (which now carries the id) and `moveCheatToEnd`. `hasFailed`, `error` and `clearError` go away. `CrcFileName::fromFileName` likewise returns the crc together with its reason and note, instead of filling out-parameters. This file has to follow suit. I could keep a sticky flag here and translate at the edges, but that keeps the leak between files, and the merge code is dropping its own `records.hasFailed()` checks in the same way.

For the body of `read` I want a single failure path: the first failing step undoes everything the file added under the savepoint. An immediately invoked lambda that returns a `Result` gives me that. Each step returns its failure at once, and `releaseSavepoint()` is the lambda's last return, so a failed release goes through the same rollback as a failed insert. Outside the lambda there is one `if (!stored)` that rolls back to the savepoint, drops `m_keys` for the crc, and skips the file with `Result::databaseFailure("changed", stored.reason)`, keeping `result.game`. The name check and the `storedCrc` lookup come before the savepoint, and each skips the file with its own reason. A failed savepoint skips directly, with nothing to undo. The reader's rejection is now read from `content.outcome` and not from the `rejected` string.

Edge cases: `m_keys[crc]` may be filled inside the lambda before a later step fails. That is why the removal after the rollback must stay, or keys for undone cheats would suppress them next time. The local copies of `names`, `running` and `runOrder` must not leak into the members on failure. The per-cheat logic for numbering repeated sections, the lone-CR override and `enabled` membership stays as it is, just moved inside the lambda. `keepOnlyRunning` becomes `ResultOf<int>` and stops at the first failed switch-off instead of breaking and checking afterwards. `putInRunOrder` becomes `Result`, and it still clears `m_keys` and `m_runOrder` only when every move succeeded.

The callers of `keepOnlyRunning` and `putInRunOrder` still need a look, since they compared against -1 and `false`. They should now show the carried reason. Any other user of `insertedCheatId`, `isReady` or the error accessors needs the same treatment.

Tests should pin down several things. A failing `storedCrc` or savepoint skips only that file with a database reason. A failure partway through a file leaves none of its games or cheats stored, and the next file imports normally with no leftover error. A re-import after such a failure adds the cheats again. `keepOnlyRunning` and `putInRunOrder` return SQLite's reason on failure, and on success still return the count and remap the moved ids into the running set.